The settings and code page dialogs should put their OK, Cancel and Help buttons into a standard dialog button box. Today each dialog lays out hand-made push buttons and wires them up one by one. The move must not change anything a user sees: the buttons keep their captions and their mnemonics, and OK stays the only default button. A test should guard this for both dialogs.

TfrmCodePage builds btnOK, btnCancel and btnHelp as plain QPushButtons. It centres them in a QHBoxLayout between two stretches and connects each clicked signal to btnOKClick, reject or btnHelpClick. I am moving it to a QDialogButtonBox with centred buttons. OK goes in the accept role, Cancel in the reject role and Help in the help role, and the box's accepted, rejected and helpRequested signals drive the same slots. The settings dialog probably needs the same rework. The risk is that a button box decides caption, order or default status by itself. I keep the addButton form that takes our own "&OK"-style text rather than using standard buttons, which would bring in the platform's captions and lose our mnemonics. I also keep the explicit setDefault on OK and the object names, because tests look the buttons up by those names.

The test I add runs once per dialog using a data column. It shows the dialog, finds each button by name, and checks that the caption matches exactly. It also checks that isDefault is true only for btnOK. The dialog is held in a unique_ptr<QDialog>, so that one body can cover both TfrmSettings and TfrmCodePage.